The bilevel page shrinking that the image view uses when zoomed out is buried inside the widget's source file, so nothing can test it without building the whole widget. Yet it is the code most likely to break quietly: one wrong bound and a zoomed-out text page gets a faint stripe or a shifted column. I want the check for when a page qualifies, and the shrink itself, to be callable and testable on their own. Every output pixel should still be the share of ink under it. Large zoomed-out pages should also shrink faster, and the view should behave as it does now.

Today the widget's source file holds three helpers in its local scope. `shrinksBilevel` accepts only a `Format_Mono` image with two opaque colours and a scale below 1. `sourceBounds` maps output pixels to source pixel ranges with `floor((first + i) / scale)`, clamped to the image size. `shrinkBilevel` builds a 256-entry shade table that blends colour 0 into colour 1. It then splits each used source byte into "pieces", each a mask of bits that all land in one output column. Rows that are blank across the used bytes are skipped with a `memcmp` against a zero buffer. Set bits are counted with a popcount table, and each sum is scaled by per-column and per-row factors into an RGB32 pixel. The code is dense and has many off-by-one risks, but the only way to exercise it is through the widget.

The need is access, not a wrong result. I am moving both functions into their own imaging unit under `wo::imaging`, with a header the widget includes, so a plain QTest can call them on a synthetic page. I considered keeping them in the widget and testing through rendering, but that ties the check to widget sizes and screen scaling. Comparing pixels that way is far weaker than comparing against a direct average.

I want the new unit to go further than a move: large parts should be shrunk in horizontal bands on several threads. Most of the setup, meaning the shade table, the column bounds, the piece list and the popcount table, depends on no row. It can be built once and shared read-only. Each band needs only its own slice of the row bounds, its own `sums` buffer and its own output rows. Splitting by output rows, not source rows, keeps each output pixel's source range inside one band, so no band edge can double-count or drop a source row. Small parts should probably stay on one thread, since thread start-up would cost more than the work.

Several edge cases need care. A part whose first source column is 8 or more makes `firstByte` nonzero, so `usedBytes` must be measured from it. The last bound is clamped to the image width, so trailing output columns can cover no source pixels. Their `perColumn` factor of 0 must hold, and the row factor has the same guard. A tiny scale means one output pixel spans many bytes, while an odd scale like 0.37 gives uneven spans. The rule that skips blank rows must still fill an untouched output row with `shades[0]`, and this holds in every band.

Outside this file, the build has to compile the new source and the test, and the test runner needs to call the new entry point. The widget's call sites keep the same names, and they probably resolve through the namespace. I still need to check that those call sites pass the same arguments.

The test should build a random mono page: white colour 0, black colour 1, and about 30 percent ink, with whole white bands so the blank-row path runs. It should then compare sampled output pixels with a direct average over the same floor bounds, allowing one grey level for rounding. Cases should include a whole-page fit, an offset inner part at an odd scale, and a very small scale. A second test should confirm that `shrinksBilevel` rejects scale 1.0, a greyscale page, and a page whose colour 0 is transparent.